The report output tests and the report-window tests each make their own Qt application and keep their own PDF-text helpers. The duplicated code can drift apart. When run outside ctest, as the sanitize runs are, these tests also expect a display to be present. There should be one shared way to get the Qt application that runs headless by default, and one shared way to read a PDF's text.

Right now the report output test file has its own qtApp(), pdfText() and havePdfToText() in an anonymous namespace. The petty reports fixture has its own qtApplication() with a different argv name. Both build a QApplication from a static argc/argv pair. Neither sets a platform, so a test binary started without ctest's QT_QPA_PLATFORM needs a real display. I am moving all three helpers into report::testing in the shared report test-support header. That header is already included by both, so nothing new has to be wired in. The application accessor calls setenv with overwrite 0 before constructing the app. That picks offscreen only when the caller has not set a platform. The setenv has to run before the static QApplication is built, so it lives inside the function and runs on every call, which is harmless.

The header now needs QApplication, cstdio and cstdlib. The output test drops its cstdio include and pulls the two PDF helpers in with using-declarations. The reports fixture calls report::testing::qtApplication() and drops its QApplication include. After this, both binaries should still build and pass. It is also worth checking that the tests run headless with QT_QPA_PLATFORM unset.